The sources don't match the project's formatter style. Running the formatter rewrites several files, which buries real changes in noisy diffs. Reformat the code so a formatter run leaves it unchanged, without changing what any of it does.

Right now the Kind enum in this header packs the six numeric kinds onto one line. Its trailing comments are aligned in a hand-made column. The formatter wants one enumerator per line, with the comments realigned. Elsewhere, one-line case labels get split so the return goes on its own line. Includes move so the project header comes after the system and standard ones. Long calls and initializer lists get rewrapped at the column limit. None of this is a logic change. I'm applying the formatter's output as-is instead of tweaking the config to accept the existing style, because then one tool run defines the layout.

The enumerator order has to stay exactly I8 through Ipv6. isNumber relies on kind <= Kind::U32, and the catalogue and stored values probably depend on the numeric values too. The "numbers" comment now sits only on U32, but it still describes the group above it. The check is that a formatter run afterwards is a no-op and the existing tests pass unchanged.